Byte variables at odd offsets are reached through a place of the form of{1} wrapped around the place of their containing slot, either a frame slot like of{6}() or a global one like of{6}(gl()). These unfolded shapes should generate exactly the same access bytes as their folded equivalents, both for value loads and under bt(), so byte variables come out right whether or not the place was folded first.

The existing ByteVariablesAtOddOffsets cases use places rooted at gl, such as gl{7}() or of{1}(gl{6}()). The use places that the front end builds for byte variables have the shape of{1}(of{N}()) or of{1}(of{N}(gl())), and nothing checks that they lower to the same code. My target is that of{1}(of{6}()) in mode 2 loads the frame slot at offset 6 and masks to a byte, that bt over an of{1}(of{-2}()) place gives the byte-pointer form, and that the global-based variants produce the same bytes as gl{7}() and bt(gl{7}()). The likely cause is that folding nested offsets over a bare of{N}() loses what the base is, so the odd offset is not combined with the slot before lowering.

Rather than adding a byte-variable special case in the code generator, I plan to make folding handle of-over-of properly and keep the base recorded. This changes the folded form that PlaceFormsAndModes expects for of{4}(of{6}()): it becomes of{10}(-) instead of of{10}(), while its bytes stay 50 05. I still need to confirm what the marker means for the printer and parser, and to check other callers that compare folded trees. The tests should pin down both modes, the negative base offset, and the global-based base.